The photo options panel offers lossless JPEG turns, but when a photo's width or height is not a whole number of JPEG blocks, no exact lossless turn is possible, so that photo is encoded again and loses quality. Users want a checkbox that lets them accept cutting off a few edge pixels, up to 15, to keep such turns lossless. Separately, the panel should tell the rest of the pipeline whether the user actually chose a JPEG quality or left the default, so that a default value is not treated as a deliberate choice.

Right now, with Part::Everything, the panel's "Photos" group has three checkboxes (autoOrient_, losslessTurns_, keepMetadata_), built with MakeCheckBox and stacked in a QVBoxLayout. setOptions fills them from imaging::PhotoOptions, and options() writes them back only after the early return for other parts. The encode settings (jpegQuality_, progressive_, pngLevel_, tiffCompression_) are written before that return, so every part sets them. Nothing in the panel records whether the quality came from the user, and nothing lets the user trade edge pixels for a lossless turn.

I'll add a fourth checkbox, trimPartialBlocks_, placed between the lossless-turns box and the metadata box, since it only matters when lossless turns are on. Its label uses "&i" as the mnemonic, because u and m are already taken in that group. The tooltip says it cuts off at most 15 pixels, which is one pixel short of a full 16. The checkbox is wired like the others: it is read in setOptions, written in options() after the Part::Everything guard, and gets a member in the header, whose comment changes from "three" to "four". That relies on PhotoOptions gaining a trimPartialBlocks field, and on the turn code using it. I still need to check that code. For the quality flag, I set encode.jpegQualityChosen by comparing the spin box value with a default-constructed imaging::EncodeOptions. It goes before the guard, so every part sets it. The drawback is that a user who deliberately picks the default value reads as "not chosen". I accept that because the spin box has no separate "unset" state. The flag is probably used to keep the source's quality when re-encoding.

Tests should check that trimPartialBlocks round-trips through setOptions and options() for Part::Everything. They should check that other parts leave base.trimPartialBlocks as passed in. They should check that jpegQualityChosen is false at the default quality and true for any other value, for every part.